Sending a whole sync store as an op frame today means building an op list with one create per spec and one set per field, then encoding it. That is slow and memory-heavy on large stores: the benchmark scenes run to a million prims. I want a way to encode a store's full contents straight into one frame. Each spec should come before its descendants, children should follow the order their owner lists them, and the caller should learn how many specs were left out because no children field reaches them.

`OpFrame::Encode` takes a `SyncOpList`. To snapshot a store with it, I would first have to materialise every spec and field as ops, each carrying its own `SdfPath` and `VtValue`. The encoder then resolves every path through the tables' text lookup. For a million-prim scene that is a large intermediate list plus a hash lookup per path. Writing the frame directly from the store avoids both. The output layout can stay the same: count varint, tables, then the types, paths, seconds and values streams.

The key decision is the visiting order. I could iterate the store's specs in whatever order it keeps them, but then a parent is not guaranteed to precede its child. I would still need the text-based `Path` lookup to build each path from its prefix. So I will walk depth first from the pseudo-root, following the children fields. Every spec's path then extends one that has already been appended. I only need to carry the parent's table index (plus one) and append the new element. To support this, the tables need an `AppendPath(prefix, piece)` that skips the search. Its doc comment must warn that `Path` will not find entries added this way. The walk reads children fields with the same helpers the file format's consistency check uses, so I am moving those helpers into a shared specChildren header.

The text pieces need care. A prim's element gets a leading '/', except when its parent is the pseudo-root, whose text is already "/", or a variant selection. For a variant, the owner is its variant set, but the text `{set=sel}` extends the prim's text, not the variant set's `{set=}`. So each pending entry carries the text prefix explicitly. A variant inherits its owner's prefix, and everything else uses its owner's index. A variant set's own path has an empty selection, which is why the check is on the selection string rather than `IsPrimVariantSelectionPath` alone.

Then the edge cases. An owner might list the same name twice, which would visit a subtree twice. I dedupe children, but only when there is more than one, since most specs have zero or one child. A listed child with no spec comes back as `SdfSpecTypeUnknown` and is skipped. Specs that no children field reaches are never visited. I compare the reached count with `GetSpecCount`, guarding against underflow. I report the difference through an optional out-parameter and a debug log, rather than failing, so the caller decides what to do. If the store has no pseudo-root spec, nothing is emitted. An empty field value is packed as an empty `PackedData`.

The piece strings and packed values are temporaries, while `String` and `Value` expect bytes that outlive the tables. That calls for `OwnedString` and `OwnedValue`, which copy only unseen text into a deque so the stored views stay stable. Values keep the existing convention: 0 means new, otherwise the index plus one.

Tests should check several things. Decoding the frame reproduces the store, including property, variant-set, variant and nested-prim paths with exactly the right text. Children come out in listed order, parents first. A duplicated child name yields one subtree. A spec reachable by no children field is counted in the left-out number. The new benchmark scene should compare this path against building and encoding an op list.